The agent-plist tests have two problems. Both foreign-plist tests repeat the same four steps by hand: remove the agent's file, create its folder, copy another writer's file into place, and tell the fake runner that no job is loaded. The test file also does not match the project's formatting. The header under test is not the first include, and several lines run past the line limit. The updater tests have the same kind of repetition, setting up the served archive and feed twice. I want these tests tidied so each step is written once and the file formats cleanly, with no change in what the tests check.

In the ForeignAgentPlist fixture, two tests set up the agent's file the same way. KeysTheCompanionDoesNotSetStayExactly and AValueNoWriterCarriesRefusesTheChange each work out the agent plist path, call QFile::remove on it, make its folder with QDir().mkpath, and assert that QFile::copy puts the prepared original there. Each also sets the runner's default answer for "list" to "Could not find service" with status 113, so no job counts as loaded. The first test keeps a comment saying the port change then only writes the file. The second test does the same thing with no comment at all. Because the steps are copied, the two tests can drift apart without anyone noticing.

I will move these steps into one protected member of the fixture, next to the existing python helper, and name it placeAsAgent. The original's path goes in as the argument. The member returns whether the copy worked, and it does not assert anything itself. It has to work this way because gtest's ASSERT macros only compile inside functions that return void. Returning a bool lets each caller keep ASSERT_TRUE at the call site, so a failed copy still stops that test at the right point. I considered an EXPECT inside the helper, but then a failed copy would let the test run on against a missing file. I will widen the old comment so it covers every operation: the file comes from another writer, and because no job is loaded, the operations only write the file.

The order of the steps changes slightly. The old first test asserted the copy before it set the runner default. The helper sets the runner default first and copies last. This is harmless, because nothing reads the runner's answer until ServiceParts is built and its operations run, and that happens after the assertion. If the copy fails, the test still stops before any of that. I still need to check whether KeysTheCompanionDoesNotSetStayExactly uses its local plistPath anywhere else. If it does not, I should drop that local so the build does not warn about an unused variable.

The rest of the file is formatting. The file includes service/AgentPlist.h alongside the other headers. I will put it first, followed by a blank line, as a test's own header usually goes, so it is compiled before anything else. After that I will rewrap the long lines. These include the "port lowest" and "environment not a dictionary" table rows, the writeAgentPlistIn call in ProgramAndErrorLog, the python calls, and the lastError expectation, where the streamed message moves to a continuation line. None of these edits change what a statement does.

The updater tests need the same treatment. newVersionThatCannotStartIsPutBack and installedModes both set up the signed archive at "/update.tar.gz" and a feed at "/feed.xml" offering version 42. I will write that once as serveUpdate, taking the server and the install fixture, with a comment saying what it serves. In the same file I will reflow the expected list of shown steps and remove a stray second blank line between two tests.

The tests define what must hold, and that does not change. Both foreign-plist tests should pass exactly as before for every encoding, value set, and operation. The refusal test should still leave the bytes of the original unchanged. The updater tests should pass unchanged. The formatter should then find nothing to change in these files.